Several unit test files no longer match the project's automatic code formatting. The parameterized test instantiations are wrapped by hand, trailing comments use uneven spacing, and a few one-line helpers are spread over several lines. Running the formatter over these files therefore produces unrelated churn, which hides real edits in reviews and makes any formatting check fail. Bring the test sources into line with the formatter's output. Every test case, its values and the generated test names must stay exactly as they are, so the suites run the same checks as before.

This file instantiates two parameterized suites. Versions runs over VersionCase rows for "9.0" through "16.0", plus "abc" and an empty string. Extensions runs over ExtCase rows that pair a version with an extension such as ".docx", ".RTF" or ".odt". Both use INSTANTIATE_TEST_SUITE_P with ::testing::Values and name each case through testutil::NameBy. Each call is wrapped by hand: the suite name, fixture and opening of Values sit on the first line, and the rows follow with a flat indent that the formatter does not produce. The other test files have the same pattern, as well as trailing comments aligned with three spaces where the formatter wants two, and a short PrintTo body that the formatter wants on one line.

Nothing is wrong with how the tests behave. The issue is that anyone who formats a file they touch picks up many unrelated layout changes. I want the files to be a fixed point of the formatter, so that later edits show only real changes.

The code offers an obvious alternative: keep the tabular hand layout and fence the instantiations off from the formatter with off/on markers. The aligned rows in Versions are fairly readable as a table. But that means markers scattered across several test files, and the hand alignment would still drift as rows are added. I'd rather accept the formatter's layout. For Versions it breaks after the macro's opening parenthesis, puts All and Versions on their own line, and indents each VersionCase one row per line under Values, so it stays table-like anyway. For Extensions the formatter packs the ExtCase literals two per line, aligned after the Values parenthesis. The long list that ended with "9.0"/".Rtf" and "16.0"/".doc" on one line is split so it fits the column limit. In both cases the NameBy argument stays last, at the macro's argument indent.

The main risk is that a reflow silently changes data. I have to check that every VersionCase keeps its seven booleans, its display name, its extension pair and its save format in the same order. Each ExtCase must keep its version, extension, two flags and format, including the odd ones: the -1 for ".odt", the mixed-case ".Docx" and ".Rtf", and the non-numeric "abc" version. Order also matters. NameBy builds names from the version, and for Extensions also from the extension, so reordering would not break names, but keeping the exact sequence makes the result easy to compare. The empty-string version in Versions has to survive too, since it is its own case.

The same treatment belongs in the sibling test files. There, WordExtensions, FileNames, EditorAccepts and the LibreOffice RichForeignFiles instantiation get the formatter's layout, comment spacing drops to two spaces, and PrintTo for ForeignFile collapses to a single line. The formatter chooses between breaking right after the macro's parenthesis and aligning continuation lines after it, depending on fit, so the results differ between files. I should not force one shape by hand. Other test files probably need a pass as well, which is worth a look.

No new test is needed. What should hold afterwards is that each suite instantiates the same number of cases under the same generated names, and that all of them pass as before. Running the formatter again over these files should produce no further change.